When the NumPy C interface fails to load, the error only says "NumPy C interface unavailable". The real cause, such as an ABI or version mismatch or a byte-order problem, is lost. A failed attempt can also leave the module treating a rejected interface as loaded on later calls. The failure should carry its real reason, and every call after a failure should retry properly.

Today ensure_numpy returns early when corvane_numpy_api is non-null. Otherwise it calls PyArray_ImportNumPyAPI and turns a negative result into fail_internal_from_python. I understand the import_array-style macros print the underlying reason to standard error and raise a bare ImportError in its place. That would explain why the Python exception fail_internal_from_python picks up has lost the explanation. It is worth confirming against the NumPy headers. Calling _import_array directly leaves the original exception set, so its text becomes the failure's message. The comment should note that the check covers the feature level as well as the ABI version and byte order.

The second problem is quieter. The import stores the table it found in the global before running its checks, so when a check fails the pointer is still set. The next ensure_numpy call would then return early and use a table that was refused. So on failure I reset corvane_numpy_api to nullptr before raising. I should still check whether fail_internal_from_python wraps or keeps the current Python error text. A test should simulate a refused import and assert two things: the error text includes NumPy's stated reason, and a second call fails the same way rather than succeeding.